The BMP reader in the SWF code refuses bitmaps whose info header is one of the longer forms (108 or 124 bytes), which many current tools write. Another BMP decoder in the project already takes them. The reader should accept these headers and take a bit-field bitmap's colour masks from where those forms store them. It also treats a file that holds fewer pixel bytes than its header claims too loosely. Today it allocates memory for the full claimed picture and zero-fills the missing part. Such a file should be refused as malformed, before any memory is taken for its pixels.

Today `LoadFromStream` reads one fixed head of `HeadBytes`, which is the 14-byte file header, the 40-byte info header and a full 256-entry palette, 1078 bytes in all. It then takes every field and palette entry out of that buffer. It accepts a header size of exactly `InfoHeaderSize` or `CoreHeaderSize` and throws a `FormatError` for anything else, so a 108- or 124-byte header is rejected. For pixels, it calls `SetBitmapInfo` first, which makes the rows. It then reads `min(ImageSize(), left)` bytes and only fails when the read returns a negative count. A short file is quietly padded with zeros.

The longer header forms start with the same 40 bytes, so I can widen the test to `headerSize >= InfoHeaderSize` and keep the field parsing as it is. What moves is the palette. It sits right after the info header, whatever that header's size, so it can no longer come from a fixed slice of the head. I will read it from the stream at `BitmapPaletteOffset(headerSize)`. The bit-field masks also differ. After a 40-byte header they occupy the first three palette words, and the row code already takes them from there. In the longer forms they are header members right after the first 40 bytes. For those, I read three words from `BitmapMasksOffset(headerSize)` and write them over the first three palette entries, so the rest of the reader stays unchanged. Both offsets come from the shared bitmap-file header, and the other decoder's `DecodeBmp` should use the same helpers instead of its own arithmetic. That way the two readers cannot disagree about layout. With the palette read separately, `HeadBytes` shrinks to the two headers.

For these reads I want a small helper that seeks to `start + at` and reads `count` bytes. If the stream is shorter, it pads with zeros, which matches what the old fixed head gave for a tiny file. A failed seek throws an `IoError`. The core-header palette goes through the same helper at offset 26, with three-byte entries whose reserved byte I clear. Another helper turns four bytes into a `TRGBQuad` and serves both palette entries and masks, since a mask is stored as a little-endian word in the same byte order.

For the pixels, the real cost is allocation. A 54-byte file can claim something like 32767 by 8192 at 24 bits. That stays under the `MaxImageBytes` limit, yet `SetBitmapInfo` would still allocate close to a gigabyte before the read finds nothing. So before `SetBitmapInfo` I compute `BitmapRowBytes(width, bits)` times the absolute height and compare it with the bytes left after `dataOffset`. If the claim is larger, I throw a `FormatError` whose message says the header claims more than the file holds. Run-length data has no fixed size to check against, so it stays bounded only by the size limit. After that check, the plain read must return exactly `ImageSize()`, or it is an `IoError`. That assumes `ImageSize()` equals the claimed byte count, which I should confirm in the row code.

Some edge cases need care. A negative height, meaning rows stored top-down, needs `std::abs` on a widened value. Header sizes other than 12 that are under 40, such as 20, must still be refused. Sizes above 40 that are neither 108 nor 124 will now be read as the 40-byte prefix, with masks taken from just after it.

The tests should cover several things. A 20-byte header is refused. A 2×2 file with three pixel bytes is refused, and the old test that expected zero padding has to go. Several huge claims with no pixel data are refused with the "header claims" message. Bitmaps with 108- and 124-byte headers should load, both with palettes and with bit-field masks stored as header members.